The test that checks failed writes keep the old entry forces the index save to fail by blocking the temporary index path. Writes to kind-1 packages are becoming safe against other programs and killed runs, and that work probably clears such leftovers before writing. The test needs a blocker that still makes every save fail, so it keeps checking that failures leave entries, bytes and the index on disk unchanged.

Today FailedWritesKeepTheOldEntry creates a directory at base + ".epi.saving" so the index cannot be saved. It then expects pkWriteFailed from UpdateDocument, ReplaceGraphic and AddFile, and it checks that the .epi bytes are untouched. Kind-1 changes are about to run under a write guard that locks the data file, finishes or undoes a pack a killed program left, and removes stale temporaries. A directory at the temporary index path probably counts as such a leftover, or the guard trips over it first. Either way the test would stop measuring what it claims.

I will block the index backup instead: a directory at base + ".ep~". The save presumably moves the current index there, so that step fails while the guard leaves the path alone. Earlier saves in the same test have probably already left a backup file at that path, so I remove it before creating the directory. Cleanup removes ".ep~" before the final AddFile, which should get FileID 3 back. The test must still pin down that the old entry, its bytes and the on-disk index survive every failed write.